The angle and sun-time classes still use an older naming style. The types carry a "T" prefix (TAngle, TLatitude, TLongitude, their direction enums, TSunTime), and the accessors are capitalised (Degrees(), Minutes(), Seconds(), Negative(), DecimalDegrees(), Dir(), and Latitude()/Longitude() on the sun-time object). This clashes with the rest of the project, where setters and helpers are already camelCase. Callers should use the new spellings: Angle, Latitude, Longitude, LatitudeDir, LongitudeDir, SunTime, and the accessors degrees(), minutes(), seconds(), negative(), decimalDegrees(), dir(), latitude() and longitude(). Behaviour must not change.

The angle implementation defines its members as TAngle::storeDegrees, storeMinutes, storeSeconds, notify, the four setters, DecimalDegrees and setDecimalDegrees. It also defines TLatitude::foldDegrees, which subtracts 90 while the value is above 90, and TLongitude::foldDegrees, which does the same with 180. The setters already follow the lower-camel convention and the type names and getters do not. That mix is what I'm fixing. It is a pure rename. No arithmetic, folding rule, carry logic or notification condition changes.

I'll rename the classes outright and not keep the old names as aliases. Typedefs or forwarding getters would keep two spellings alive indefinitely, and the whole point is one consistent style. Every caller is inside this project, so I can update them all together. The header gets the same renames: the class declarations, the protected constructors and assignment, the getters, the assign helper, and the direction enums, which become LatitudeDir and LongitudeDir. The enumerator names dNorth, dSouth, dWest and dEast keep their spelling. Latitude's dir() now calls negative().

There is one naming hazard. SunTime presumably exposes its angles through accessors currently called Latitude() and Longitude(). Those names would collide with the new class names, so they become latitude() and longitude(). driveSunTime goes through those accessors and must switch, and so must events(), which reads decimalDegrees() from both angles. The SunTime constructors and its other member definitions get the same prefix change. I still need to search the rest of the project for stray uses of the old names: the SunTime header, any UI or glue code, and the docs. The header comment describing TLatitude and TLongitude should follow too.

For tests, the existing angle tests only need their spellings updated. They should keep pinning the same values: latitude folding (91 to 1, 181 to 1), the minutes and seconds carries (75 minutes giving 11 degrees 15 minutes; 3725 seconds on top of 10 degrees giving 11 degrees 2 minutes 5 seconds), a change raised only when a field actually differs, and 55.7522 reading back as 55 45' 7" north. If they pass unchanged apart from names, the rename is behaviour-neutral.